When the cost of a completion cannot be written to the usage table, the row is only logged and then lost. That happens when the database file cannot be opened, when an insert is refused, or when the file comes from an earlier version whose usage table lacks columns or has a different shape. Users lose spending history without seeing why. An older file should be brought up to date with its rows kept. A file that truly cannot take usage rows should produce a clear message that names the file. Rows that cannot be written now should be kept and recorded later.

Today the OrloDB constructor opens the database and runs create_tables and create_usage_tables, and nothing more. Once the file is open, nobody checks whether usage_table can actually take the row the application inserts, which is tokens, type, price and timestamp. Usage rows are probably inserted by the caller through insert_in_table. A refused insert or a throwing handler ends as a log line, and the row is gone. Table creation probably uses an if-not-exists form, so an existing older table is left as it is. If that table is missing columns, or has a column that must be filled and that we never supply, every insert fails quietly, one completion after another.

I want two things from OrloDB. The first is a schema check at construction, run after the tables are created, that leaves either an empty schema_problem() or a sentence a user can act on, always with the database path in it. The second is a record_usage entry point that either writes the row or hands it to the pending usage store. It returns Written, Kept or Lost and puts the reason in usage_failure(). I keep migration additive: I run ALTER TABLE ... ADD COLUMN ... NULL for each of the four known columns that is absent, and the existing rows stay untouched. The other option, dropping and recreating the table, is simpler but would destroy exactly the history this work is meant to keep. I also do not drop unknown columns. An unknown column only gets in the way when PRAGMA table_info shows it as NOT NULL, with no default, and not part of the primary key. I also skip a column named id. In that case I report the problem and tell the user to give the column a default or remove it, instead of changing their file.

Some cases need their own messages. sqlite_master may hold a view or an index named usage_table. Then the table was never created, and I want a message that names that kind of object, not a generic one. If the table is simply absent from tables, that gets its own message. If ALTER TABLE fails, the message carries lastError(). When the check passes, I raise PRAGMA user_version to SCHEMA_VERSION, but only when the stored value is lower, so a newer file is never stepped back.

Kept rows are written in two places: at construction when the schema is clean, and after each successful record_usage. insert_usage_rows wraps the batch in a transaction and rolls back on any refused row or DatabaseHandlerException. The ordering matters. I call the forget callback before commit. If the commit then fails, the rows are still in the pending store and go in later. With the opposite order, a crash between commit and forget would record them twice, and duplicate cost rows are worse than a delay.

Other code has to change too. The header needs the UsageRecord enum, the accessors, SCHEMA_VERSION and the private helpers, plus <functional>. The completion path should call record_usage rather than inserting directly, and its tests should expect the row to be kept, not just logged. That needs a look at the content code. The PendingUsage keep/move interface has to match how I call it here.

The tests should build raw older files before OrloDB opens them. One file lacks columns, and I check that they are added and the old row (7, 0.25) survives. One has an unknown nullable column, which must pass. One has an unknown NOT NULL column, which must give the "must be filled" message with the path and make record_usage return Kept. One has a view in place of the table, which must give the "holds a view" message. On the content side, a refusing trigger, a garbage file and a NOT NULL column should each keep the row, and after the repair the kept row should land in the table.